The analog-output dialog for the 6355, 6358 and 6359 models still treats replies of the wrong shape as if they were valid. A read-back reply that is cut short, padded, or comes from another address can overwrite a channel's ReadBack edit with a wrong number, or move the reading on as if it had succeeded. At opening, a padded reply to the range-and-slew read of a two-channel model can also let polling start. Any such reply should count as a missed exchange, as silence does: the value shown stays as it was, and the reading starts again.

When a read-back reply arrives, the dialog probably checks only the lead and leaves the length and address unchecked. Whatever follows the lead then goes into the channel's ReadBack edit, and the poll moves on to the next channel. That handling is weaker than for a reply that never comes. A silent module already restarts the reading at channel 0 and leaves the edit alone. The counter and power-meter dialogs are moving to the same rule: a reply of the wrong length, lead or address fills no field and counts as missed. The M6359 dialog should follow it. I would rather treat a bad reply exactly like silence than add a separate recovery path. One path is easier to reason about, and it already has tests.

The check has to depend on the model. The 6358 shows an unsigned value such as "01.500" and reads with "$016". The 6355 uses "$0160" with the same unsigned form. The 6359 uses "$0160" but shows a signed value such as "+01.500". So the expected reply length and form come from the model's value shape, not from one fixed constant. A garbage reply must also count as no value. In the existing range-button test, the read then goes out again, and the test needs one more Tick after nGarbage is cleared before the CH1 Set click. At opening, a two-channel model asks for its range and slew row. If a 6355 reply is padded to 8 characters, that must count as a failed read, just like no reply, and the poll timer must stay off.

There is a timing detail to watch. The reply already in hand when a fault is set was produced before the fault. The test therefore ticks once before clearing traffic. After that, every faulty reply should leave the edit unchanged, and each following request should be the channel-0 read again.

The new test runs over all three models and over two faults: a reply cut to 6 characters, and a reply padded to 12. For each case it pins the edit to its earlier text and expects two identical first-read requests across two ticks. The opening case is added to the existing test on two-channel models reading their ranges. I still need to look at whether other replies in the dialog, such as those to the range and slew writes, already get the same shape checks.